The database layer reaches into the GUI. Every `ExecSql` and `OpenRs` sets the application's hourglass cursor, so the layer needs Qt GUI and has to probe at run time whether a GUI application exists. The command-line setup tool carries that weight too. Price recalculation also builds its own progress dialog deep in the calculation code. The database and calculation code should be plain non-GUI code. The hourglass and progress display should belong to the user-interface side, which decides when and how they appear.

Today `ExecSql` and `OpenRs` each create a `WaitCursor`. It keeps a static nesting depth and calls `QGuiApplication::setOverrideCursor` only on the outermost wait, and only when `hasGui()` finds a `QGuiApplication`. So the database file includes `QCursor` and `QGuiApplication`. Meanwhile, `Messages::show` inspects `QApplication::overrideCursor()` by hand and pushes an arrow cursor while a box waits. The recalculation code has a private `Progress` class that creates a `QProgressDialog` with a 400 ms minimum duration. It only does so when `qApp` is a `QApplication`.

I'll move `WaitCursor` out of the database files into a common GUI-side header. I'll keep its nesting behaviour and give it a small pause guard, so `Messages::show` stops fiddling with the override cursor directly. The database calls then stop showing the cursor at all. Callers that do long work will hold the wait themselves. That probably also means fewer flickers across many short statements.

Recalculation will take start and step callbacks instead of owning a dialog. Each call is guarded, so a caller without a UI passes nothing.

While I'm here, `Recordset::hasField` goes, because it probably has no callers; I still need to check. Both declaration and definition go together.

Tests should pin down three things:
- The database and recalculation code run with only a `QCoreApplication`.
- Nested waits still restore the cursor once.
- A message box shown during a wait leaves the wait cursor in place afterwards.